Several places in the code open raw POSIX file descriptors: the console view's wake-up eventfd, the signalfds in the console and window run loops, and the file-copy helper. Each closes them by hand. Any early return, throw, or new exit path can leak a descriptor or close it twice. Descriptor lifetime should follow scope automatically, and copying the console view must stay impossible.

Today TConsoleView stores its eventfd as a plain int FWake set to -1. The constructor assigns it and throws when it is negative, and a user-declared destructor calls ::close. The header's inline WakeHandle returns the int directly. RunConsole and RunWindow each hold a signalfd in an int and close it just before returning. RunWindow even has to keep app.exec()'s result in a temporary so it can close first. I want a single move-only owner, TIdUniqueFd, that offers get(), reset(), a boolean test for validity and a checked close(). Then FWake becomes that type and the destructor goes away. The copy operations stay deleted.

In the header, WakeHandle has to return FWake.get(), and the include has to be added. The .cpp calls to read and write on FWake need .get() as well. One edge case: the constructor still reads errno after reset(), so reset on an invalid value must not touch errno. A test should check that a destroyed view closes its descriptor, and that a failed eventfd still throws EIdException.